When a measurement goes past its limits, or the instrument stops answering, the program has no way to get the attention of an operator who is not watching the screen. The UI layer cannot colour a display's text or hide and show controls, and it cannot change a panel's window title. It also has no desktop notification and no repeating alert sound. The alarm feature needs all of these. It must mark the reading in red and reveal a reason and an Acknowledge control. It must retitle the window, post a tray message and keep sounding until the alarm is acknowledged, without blocking the event loop.

The UI header today lets callers dim controls, colour button faces, tune the graph's axes and set the timer interval, plus dim menu items. Nothing reaches the text colour of a display or a control's visibility. No panel-level attribute exists, so a window's title cannot be read or written. Nothing at all reaches the desktop: no notification and no sound. The alarm check I am writing needs each of these. It saves the main panel's title, shows "ALARM - " plus that title, turns the reading and the reason red, and reveals the reason and Acknowledge controls. On acknowledge it restores the title, the reading's colour and the hidden state.

I add text colour and visibility as new values of the existing control-attribute enum, so SetCtrlAttribute carries them with no new entry points. Visibility has to mean that a hidden control takes no room on its panel. Otherwise the main panel would keep a hole where the alarm controls sit. To undo a red colour I need a way back to the desktop's own colour, not a guess at black, so a colour value of -1 means exactly that. The title is a different kind of thing: text, and it belongs to the panel, not to a control. So it gets its own enum with SetPanelAttribute and GetPanelAttribute. The getter takes a fixed char array template and forwards the capacity, so text read back is cut to fit with the terminator included. GetCtrlVal already works this way. The title is Windows-1252, as captions are.

The alerts must not be modal or hold up the loop. NotifyDesktop returns kUiBadArgument quietly where there is no tray. The caller then relies on the panel, which already shows everything. StartAlertSound sounds at once and then repeats on its period. A second call only changes the period rather than stacking timers. A period that is not positive is refused. StopAlertSound ends it.

Tests should pin down several things. A hidden control leaves no gap, and the window-fit tests should still pass with the alarm controls shown. Reading the title back into a small buffer truncates cleanly. Text colour -1 restores the default. The tray call fails without a tray, and a repeated start does not double the sound.